When a layer loads a TIFF photo, the page is decoded into a fresh image and then copied into the layer's own pixel memory. That means two full-size copies at once, and a slower load for large scans. JPEGs already go straight into the caller's memory. Common-layout TIFF pages should do the same when the caller supplies memory, and still report correctly whether the page has alpha. The command-line filter tool should load its input the same way a layer does, so it exercises that path.

Right now `readPage` works out a QImage format from `simpleLayout`: RGB32, straight ARGB32, or ARGB32_Premultiplied for associated alpha. It allocates a QImage of that format and fills it scanline by scanline through `bytesToPixels`. `readSimpleTiff` hands that image back, and `readRaster` infers alpha from `hasAlphaChannel()`. `readImagePart` accepts a `Target` that allocates the caller's memory, but a TIFF never uses it. It falls through to the whole-file read and gets copied afterwards. For large TIFFs that means holding the page twice.

I want `readPage` and `readSimpleTiff` to take an optional `TiffPageTarget` and write the scanlines straight into the image it returns. That image is the caller's straight ARGB32 buffer, so its format no longer says whether the file had alpha. An opaque RGB page landing in it would look like it has an alpha channel. So the reader has to return the alpha flag explicitly, alongside the image, in a small result struct. `readRaster` then uses that flag instead of `hasAlphaChannel()`. This relies on `bytesToPixels` filling opaque alpha for three-byte lines, which I should confirm.

Premultiplied pages must not go into the target. The caller's memory holds straight pixels, and `decoded` probably needs a QImage tagged premultiplied to unpremultiply it correctly. In that case I ignore the target and allocate as today, accepting the copy. I also move the scanline-size check ahead of any allocation. The `Target` callback resizes the caller's buffer, and it shouldn't be called for a file the simple reader is about to decline and pass to the general reader. Whatever comes back, from the target or from the fallback allocation, I check for null, exact size and 32-bit depth before writing rows into it.

In `readImagePart` I add a TIFF branch, used when a `Target` is given and the path is a regular file. It calls `readSimpleTiff` with the target, runs the result through `decoded`, and returns the whole page as the part. The source rect is the full page and the reported size is the page size. A page the simple reader declines still goes to the whole-file read below. The filter tool should switch to `TGR32_Bitmap::LoadImageEnCrop` so it loads exactly as a layer does, reporting failure through `missingFileReason`.

The layout test should read each TIFF layout both whole and through `readImagePart` with a vector-backed ARGB32 target. Both reads must give the same size, ARGB32 format, alpha flag and pixel values. It should also check whether the part's bits point into the vector. They should do so exactly when the layout is one the simple reader handles and the extra sample is not associated alpha. That pins both the zero-copy path and the premultiplied fallback.